When the WebP encoder writes a lot to standard error, the app keeps all of it in memory until the encoder exits, and then hands the whole thing back as the failure text. An encoder that floods standard error, whether broken, misconfigured or stuck in a loop, can make memory use grow without limit. The encoder still has to be drained so it never blocks on a full pipe. Only a bounded amount of its error output should be kept for the message. That kept text must still decode cleanly even when the cut falls inside a multi-byte character.

Right now `run` starts the encoder with standard output sent to the null device. It then loops on `waitForFinished(pollMilliseconds)` until the child is no longer running, checking `flags.aborted` between waits. Each wait pulls whatever the child wrote to standard error into QProcess's internal buffer. That keeps the pipe from filling, but nothing ever takes data out of the buffer. When the child exits, `readAllStandardError()` returns the whole buffer as the outcome's error bytes. So the amount of memory held matches the amount the child wrote, with no upper bound.

I want to read standard error as it arrives and keep only the first part. I'll make standard error the read channel and switch the loop to `waitForReadyRead(pollMilliseconds)`. After every wake-up I'll call `readAllStandardError()`, which empties QProcess's buffer. Each chunk gets appended to a local QByteArray only until it reaches a fixed cap, and the rest is dropped. The loop still exits once the state is NotRunning, so a grandchild that keeps the pipe open cannot hold us. The abort check stays where it is. After the loop I do one more read, to catch anything that arrived between the last wait and the exit. I considered `setReadBufferSize` as the alternative. With a limited buffer QProcess stops reading, though, and the child would block on a full pipe. Reading the data ourselves and throwing it away is the approach that keeps the child running.

When the cap is hit exactly, the kept bytes can end in the middle of a UTF-8 sequence, and that leaves a broken character at the end of the message. In that case I'll step back over the trailing continuation bytes to find the lead byte. From the lead byte I work out the length the sequence should have (two, three or four bytes). If fewer bytes are present than that length, I truncate at the lead byte. A complete final character stays as it is, and so does a final byte that is plain ASCII. The check runs only when the size equals the cap, so shorter output that happens to be malformed is passed through unchanged.

Tests should cover several cases. A child that writes far more than the cap should finish without blocking, and its message should be exactly the cap in length. A child that writes less than the cap should have its output kept in full. A cap boundary that falls inside a multibyte character should leave only whole characters. Abort while the child is flooding should still kill it promptly. How callers decode and show these bytes probably needs no change, but it is worth a look.